When the settings file cannot be written, the view commands of the main window give no sign of it. This covers the graticule toggle, line or point drawing, the grid, background and marker strip colours, and the trace colours. The screen shows the new choice, but the file stays as it was, so the choice is gone on the next start and the user never learns why. Each such command should tell the user once, in their language, which setting was not kept and the reason, such as a full disk or no permission. The choice stays on screen for the rest of the run.

Today every view command in this file that stores a setting makes one or two bare WriteIniString calls into shared().IniPath. The command changes the menu check or the colour, redraws, and stores the value, though line and point store before they redraw. WriteIniString returns void, and the header says plainly that the commands do not examine the result. So a read-only file or a full disk loses the change silently. The user sees the new gridlines or colour and only finds out at the next start that nothing was kept. The cause is that the write result is thrown away at the lowest level, so I have to start there.

I am making WriteIniString return 0 or an errno value, taken from profile::writeString's reason, with the file left as it was on failure. Next to it goes a StoreSetting helper. It takes the name the user knows the setting by, in Chinese and English, plus the section/key/value triples one command changes. It writes them in order, stops at the first failure, and shows one Exclamation message box titled appTitle(). The box names the setting, a short reason mapped from the errno, and the file path. I could instead check each WriteIniString return inline in every handler, but the same message-building would then be copied into eight places. It would also make two-key commands like DrawLine/DrawPoint raise two boxes for one user action. Grouping the keys under one setting name gives exactly one message per command. For line and point the key pair is identical, so I put it in a small storeDrawMode member that takes only the setting name, "数据线"/"Data Line" or "数据点"/"Data Point".

I am deliberately not reverting the on-screen state when storing fails. The user picked it and it works for this run; only persistence failed. The port-settings dialog is different, because Get Data reads the port back from the file. There the failed store must keep the window open, so that caller uses StoreSetting's bool. The trace-colour handler elsewhere builds its name from kChannelNames. The start-up write-back of the language should probably stay silent: it is not a user's change, so it should keep calling WriteIniString directly and not go through StoreSetting. I still need to check that call site.

Edge cases include EDQUOT, which I group with ENOSPC, and EPERM, which I group with EACCES. EROFS gets its own text, and anything else falls back to strerror. The messages are hard-coded in both languages because no language file carries them. LangIndex 0 picks Chinese.

A test should refuse writes to the ini, as both a full disk and read-only, in both languages. It then runs graticule, point, grid colour and a trace colour, and for each expects exactly one message with the exact prompt text plus the file path, Exclamation flags, the app title, and unchanged file bytes. It also checks that start-up produced no message, that mnuPoint stays checked, and that after the refusal is lifted mnuLine_Click is silent and writes DrawPoint=False.